The random-event test of the quiz windows misses faults a tester found by hand. After "cambia" or "azzera conteggio" in the ingredients window, a card can stay chosen. A window that has just closed, still waiting for deletion, can be reached by a screen reader, and its controls still offer and run actions. Buttons are never asked what they offer, even when hidden. Focus can land on an unnamed control or on the bare window. Windows never become active, and double clicks are not played like real ones. The test should catch all of these.

Today `Program::apply` feeds random events to the real windows and `check` asserts invariants afterwards. Several gestures are played unrealistically. A click or double click goes straight to `QTest::mouseClick` or `QTest::mouseDClick` on whatever `childAt` found, and nothing ever makes a window active. The event loop does not run between events, so the news that a window came to the front never arrives. Focus-related invariants therefore run against windows that never hold the keyboard, which probably explains why the focus bugs slipped through.

For clicks, I first call `QApplication::setActiveWindow(w)`, as a window manager would. I then use the driver's `clickAt` and `doubleClickAt` instead of the inline target lookup. `doubleClickAt` plays press and release and then looks under the pointer again, because the first click may close the window or put another control there. It uses `QPointer` guards for the same reason. After the button-table Open, the new window also becomes active at once. I keep the lookup in the driver so the hand-written sequences and the monkey share one way of clicking.

The "cambia" and "azzera conteggio" bug needs a check at the right moment. Checking only at the end of the event is not enough, because something later in the same event could hide the fault. So whenever window 2 is a new object, I connect to the `clicked` signals of `AniPushButton2` and `AniPushButton5` and scan `picOption` for a selected picture. `watchedPot` keeps me from connecting twice to the same window. It is a `QPointer`, so a deleted and reopened window gets a fresh hookup. Any finding is stored in `choiceAfterButton`, and `check` reports it first and clears it with `std::exchange`.

For closed windows, I check right after `w->close()` while the object still exists. Every control with an accessible action interface must offer no names. I then ask it anyway: an Element by its own action name, and a button by `pressAction`. The window's snapshot and `Controllato` must not change. The Action event now covers every control, buttons included. A hidden control offering any name is an error. I only run the action on Elements, though. The button interface presses through `animateClick`, a delayed click that would land in a later event and blur which event caused what. Buttons are only asked what they offer.

In `check` I add two focus invariants. Every reachable control must have a non-empty accessible name. Reachable means a shown control in `keyboardOrder`, or a shown, enabled button whose focus policy is not `NoFocus`. The focus must also not rest on the bare form, meaning `focusWidget()` is the form itself and `windowFocusElement()` is empty, while something reachable is shown. A new `stats.focused` counter reports how many events end with focus on an element. A run that never puts focus anywhere would otherwise pass these checks without testing them.

This relies on the accessible side refusing actions for controls that are not visible. That covers a control that is hidden itself or sits in a closed window, for both Elements and the animated button. Qt's standard button interface would press even a hidden button, which is why the button needs its own interface. Alongside the monkey, deterministic tests should pin the tester's sequences. One chooses a card and then uses "cambia" by mouse or "azzera" by keyboard, and expects no selection and an empty pot. Another double-clicks a pot place with a card chosen. Another closes a window and then calls actions on its controls.